The "/hordesize" chat command decides for itself which second words it knows. Today that is "reload", "status" and "resizeall", each written as its own branch with its own admin check. The console and RCON commands are listed separately, so adding a command, or letting administrators type an existing one in chat, means editing several places that can drift apart. The wanted outcome is that the chat words come from the same single list of administration commands as everything else. A command that should be typeable in chat then works there as soon as it is listed, with the same admin refusal and banner behaviour as today.

Right now OnChatCommand splits the message and tests tokens[1] in turn against "reload", "status" and "resizeall", case-insensitively. Each branch repeats the IsAdmin check and the "Admin privileges required." reply. Reload is a separate helper that checks admin itself. "resizeall" only sets a flag, and OnConsoleResizeAll runs after the Contained guard, because the console command answers and guards for itself. Any other word, or no second word, gets the banner. The word list lives only here, while registration and the other checks keep their own lists.

There is going to be a shared command table, commands/command_table.h, with one CommandRow per command: a word, a console handler, an RCON handler and an optional chat handler of type ChatWordFn. Its comment says chat_command.cpp reads it for its words. So the job here is to drop the hard-coded branches and look the word up instead. I add a small ChatWordRow that walks CommandTable() and returns the first row whose chat handler is non-null and whose word matches tokens[1] under the same SameWordIgnoringCase comparison. It returns null when there are fewer than two tokens. No row means the banner. A row and an administrator means the handler is chosen. A row and a non-admin means the refusal.

The table needs real functions for its chat slots, so I expose OnChatReload, OnChatStatus and OnChatResizeAll from the header. The table's contract says a ChatWordFn is called outside any guard and answers and guards for itself. I keep the existing pattern of remembering the choice inside Contained and calling it after the guard, which generalises the old resize_all flag. Reload and status wrap their own bodies in Contained under a shared "Chat /hordesize" label. OnChatResizeAll still just forwards to OnConsoleResizeAll. None of them checks admin again, because the table contract says the chat command already did. The reload reply texts, the LogInfo of restored text and the colours stay as they are.

I considered keeping a switch on the word and calling into the table only for registration, but that leaves two lists again. Another option was putting the admin check in each handler, which is what Reload did. Checking once in the dispatcher is simpler and matches the table's stated contract. The cost is that a chat handler must never be reached by any other path without that check, and the header comment saying the player is an administrator records that.

Edge cases to keep in mind. A null message still yields an empty token array and the banner, and a null player still returns before anything. A row with a word but no chat handler, such as a console-only command, must fall through to the banner, not the refusal. That is why ChatWordRow requires chat to be non-null before comparing. Matching stays case-insensitive, and the table promises lower-case ASCII words. The file's top comment needs rewording to describe the table-driven words, and so does the header's.

Tests should pin down several cases. "/hordesize RELOAD" from an admin reloads. The same from a non-admin gets "Admin privileges required." and does not reload. "status" and "resizeall" still behave as before. An unknown word, a bare "/hordesize" and a console-only word all show the banner. A null player does nothing. I should also check that the table's chat entries point at exactly these three functions, so the set of chat words stays the same.